When the XMLTV reader truncates a title or sub-title at its 64 KiB element limit, the JTV output does not count that title as cut if what remains folds down to fewer than 4,999 bytes, for example a long run of white space. The count and the channel summary then underreport lost words. Such titles should be counted as cut, and the summary message should say that a cut can come from either limit.

Today the reader stops gathering an element's text at kMaxElementText. In on_text it backs off to a UTF-8 boundary and sets gathering_full, but nothing about that cut reaches the builder, because `gathering` points at a bare std::string. In add_programme, chosen_text returns a string pointer, and whether a title counts as cut depends only on encode_title, which checks the folded text against 4,999 bytes. A text that is mostly white space up to the reader's limit folds short, so the words lost past the limit are never counted. I plan to add a cut flag to LangText and set it in on_text. It has to be reset in start_gathering because the element objects are reused. chosen_text will return the LangText, and add_programme will OR the flags of the chosen title and sub-title into state.title.cut. An alternative is to guess from the folded length, but that cannot tell a whole text from a cut one.

Edge cases to cover: only the chosen text's flag should matter, so a cut text in a language that is not chosen adds nothing. A sub-title's cut counts only when sub-titles are written. The tests should pin down three things: a cut title that folds to "A", a cut sub-title giving "News. Two", and an unchosen cut text that leaves the title uncut. The reader test should mark cut texts, and the channel_titles_cut message needs to mention the 64 KiB limit.